The records list can hang when a feed delivers hostile content. A huge title, or a huge summary with the symbol limit turned off, is laid out again at every paint and stalls the window. Tabs, carriage returns and other control characters in a field break single-line cells. The list should paint such records quickly and readably, stay responsive, and be covered by a test that can also save a screenshot for inspection.

Today DescriptionText returns the whole summary when descriptions_limitsymbols is off. RecordsModel::data hands CellText straight to Qt for the display role. A 640,000-character title or summary therefore reaches eliding and layout on every repaint, and raw tabs and line breaks go into cells meant to show one line. The cause is that feed text is trusted for size and shape.

I want to bound the work where the text enters painting, not rely on the settings. The description block gets a hard ceiling whatever the settings say, documented beside DescriptionText, and it still cuts on a UTF-8 boundary and appends "...". When the symbol limit is on, the smaller of the two limits applies. Display cells get truncated to a fixed byte count before conversion and have control characters replaced by spaces. Clamping the symbol setting instead would not help, because users may legitimately switch it off. The byte cut can split a UTF-8 sequence at the end of a cell. That is probably tolerable, since the cut text is far past the visible width and the conversion should not crash on it, but it is worth a look.

The cells test needs a case where a huge summary with the limit off stops at the ceiling. The list test should build a column with a huge title, a huge wrapped summary with the limit off, control characters, right-to-left text, zero and negative dates, and HTML in the author field. It shows the list, calls NextUnread, grabs an image, and checks that the image is not null and that the received cell of the fourth row reads "(empty)". When TARSEL_SCREENSHOT_DIR is set, the test saves the image there, which needs cstdlib for getenv.